The CLI tests repeat the same code in more than one test file. Each file builds the command from CELLORA_CLI_PATH, runs it through popen, collects the output and reads the exit status. Duplicated, these copies can drift apart. There should be a single way to run the CLI from a test and get back both its output and its exit code.

Right now this test file defines its own RunResult struct and RunCli function. RunCli appends the arguments to CELLORA_CLI_PATH and redirects stderr with 2>&1. It reads the pipe in 4096-byte chunks, then calls pclose and turns the status into an exit code with WEXITSTATUS. The eval tests' Eval helper repeats that same sequence inline. The only differences are that it puts "eval " in front of the arguments and returns the exit code through an optional out-pointer. I will move RunResult and RunCli into a shared header in a cellora::testing namespace. This file then brings both names in with using-declarations, so the CliFiles fixture and its tests stay unchanged. Eval becomes a thin wrapper that keeps its signature.

The shared version has to keep the 2>&1 redirection and the WEXITSTATUS decoding. Tests that check error messages or failure codes depend on both. The include lists for array, cstdio and memory are still there, and I will check later whether anything still needs them. A good test is that the existing CLI tests pass unchanged, covering both successful runs and the expected non-zero exit codes.